In the payments menu, options 1 and 5 are supposed to take the operator to the cancellation menu when the CNC transaction flag is on. Today they hand over only a class-name string instead of opening that screen the way the menu's other screens are opened, so the cancellation flow probably does not come up as it should. Both options should open the real cancellation menu.

In TFrmPagtos_Mnu, spOpcao1Click saves the service parameters and DPCHIP. If Lumomain::TrnCNC is false it returns AbreConsultaContas(); otherwise it calls AbreSubstituto(this, "TFrmCnc_Mnu"). spOpcao5Click writes "005" into field 10112 and, when TrnCNC is set, calls Lumomain::Grava_Tipo_5_ServicoHzinho_Pagamento_Rede() and then the same AbreSubstituto. The same file already opens its other screens with AbreFormulario on a concrete form object. Reaching the cancellation menu by class name alone is the odd path here, and it is probably why the screen does not open properly. The admin menu has the same pattern for reprint and repass closing, and it is moving to AbreFormulario at the same time.

I will open FrmCnc_Mnu directly with AbreFormulario(FrmCnc_Mnu, "FrmCnc_Mnu") and include the cancellation menu's header so the form is known here. I am not keeping the string lookup because it is the inconsistent mechanism. Everything before the call stays the same: the early returns, the 10112 write, the type-5 record, and the true return.

A test should pin down four things:
- With TrnCNC set, option 1 opens FrmCnc_Mnu and returns true.
- With TrnCNC set, option 5 writes the record first and then opens FrmCnc_Mnu.
- With TrnCNC clear, both options still go to AbreConsultaContas.
- A failed 10112 write still returns false before anything opens.